The routing calculation is one long block, and almost every intermediate value in the level, storage and discharge formulas is wrapped in its own check. That makes it hard to read and costs time in the innermost loop. I want it clearer and faster, with the same results and with each failure kind pinned by tests.

Today Calc does everything inside one try block: it validates and prepares the frustum points, routes every time point, rounds the results and finds the peak. GetQo, GetVLinear, GetELLinear and GetVFrustum call Chk on almost every sub-expression. A non-finite value only needs catching once per formula, so I keep Chk on each returned value and Div and Sqrt where they guard. The inner products can overflow to infinity and still be caught at the end. In GetQo that means an oversized Cd·B still reports Overflow, just from the final check.

I split Calc into private steps, in order: preparing the storage points, finding the storage at ELS, routing one time point, rounding, and finding the peak. The previous point's t, Qi, Qo and V travel in a small struct so they stay unrounded between steps. Tests should pin the exact numbers. A flat zero-area segment gives DivisionByZero. The dry 0/0 case gives Overflow, which I still need to confirm in Div. A negative area gives InvalidCall.